The rename command's tab-separated rows break when a file name contains a tab or newline. The row then splits into the wrong cells or spills onto a second line, so scripts reading the output misread it. Names should be shown escaped, so every row keeps exactly four cells.

The rename CLI prints one row per file: a number, the old name, the new name and the outcome, separated by tabs. The names go out as they are, so a tab inside a name adds a cell and a newline starts a fake row. The convert help now says that names are shown with control characters escaped as \n or \xHH, that bytes which are not UTF-8 are escaped too, and that a backslash is doubled. The rename rows should follow the same rule, using the same escaping code rather than a second copy of it. Quoting the cells is the other option, but that would not match what convert prints.

The test makes a file named with a tab and a newline, "tab\there\nnew.jpg", and runs rename with pattern "*_#" and --dry-run. It checks that there is exactly one row and that splitting it on tabs gives "1", the escaped old name, "tab\\there\\nnew_1.jpg" and "OK". The escaping should apply only to what is printed, never to the name on disk.